Mode 0 has no way to choose how files are read. It always assumes one encoding, so ASCII files receive Japanese replacements as Shift_JIS bytes. I want the encoding to be selectable, with automatic detection as an option, so that replacements come out in the right encoding.

Right now the main window is a fixed 8505 by 2580 twips, which is 567 by 172 pixels at 15 twips to the pixel. The input frame and the command frame are each 1995 twips tall, and the status labels sit at y 2235. The check boxes sit at y 1800, and there is no free row under them. To offer an encoding choice for mode 0 (auto-detect, Shift_JIS, UTF-8, EUC-JP), I am giving it a row of its own under the check boxes, in the column of the boxes. I am not squeezing it into the existing row, because that would crowd the check boxes.

The new row needs 360 more twips. The two frames grow to 2355, the status labels move down to 2595, and the fixed size becomes 8505 by 2940. That is 196 pixels tall, and the width stays 567. The window test that checks the size has to follow. CmdRpl's geometry does not move, so that check is unchanged. The combo box also goes into the tab order after ChkBin. The CLI needs to pass its encoding option through to the run state. The run test should check that an ASCII file now receives the replacement in UTF-8, and that the backup file stays unchanged.